The cache file tests keep their own environment wrapper, private to that test file. It records the cache file's writes and can make them fail, but it has only one switch for reads and one for all writes, and its fields are not safe to use across threads. Other tests need the same control, with appends and replacements failing independently and a count of the bytes read from the cache file. The shared fake environment should offer this so tests stop carrying their own copies.

Today `CacheEnv` in the cache file test derives from `FakeEnv`. It overrides the two reads and the two writes for `cache_path`. One `fail_read` flag turns reads into "Input/output error". One `fail_write` flag turns every append and replace into "No space left on device". Each write is pushed into a public `writes` string as "A", "a" or "R". These are plain `bool` and `std::string` members with no lock, and `Fails` writes through `error` without checking it for null. That is fine for a single-threaded test but breaks as soon as the environment is shared with a test that drives the cache from several threads.

I'll move this into `FakeEnv` itself and keep the same letters. The path becomes `watched`. The switches split into `fail_reads`, `fail_appends` and `fail_replaces`, so a test can let appends succeed while a compaction's replace fails, or the other way round. These are atomics. The write log becomes the private `writes_`, guarded by the existing `mutex_` and read through a `writes()` accessor, and the comment on `slept_ms_` now counts three guarded members. An atomic `bytes_read` adds what each read of the watched file leaves in its buffer. A write is logged before the failure check, so failed attempts still show up. The error text is set only when `error` is non-null.

`CacheFileTest` then uses `testing::FakeEnv`, sets `watched` in `SetUp`, and compares `env_.writes()` where it compared `env_.writes`. Any other references to `fail_read` or `fail_write` in that file need updating. The tests should pin down that the write sequences stay as before, for example "RRR" for a delete.